The test that covers a run as root on the user's home (through sudo, to reach a serial port) is heavier than the promise it guards. It opens the profile store twice, changes an LED setting only to force a save, chowns hidden entries as well, and also demands that config.json ends up owned by the user. It should check only the promise itself: after root saves the active profile and creates a new one in a folder owned by another user, both profile files still belong to that user, so the user's next run can save them.

Right now the test builds a `ProfileManager` in its own scope to get the active id, then chowns every regular and hidden file plus the folder to uid and gid 65534. It then builds a second manager, sets `ledCount` to 30, saves, creates "Made as root", and checks owner and group on the kept profile, the new profile and config.json. The kept profile and the new one carry the real promise. Checking config.json ties the test to whether and when the second manager rewrites that file, which is not what this test is about. Including hidden entries likewise reaches past the files the user works with.

I plan to keep one manager for the whole test. It makes the starting files, they get chowned to the other user, and the same manager then saves the active profile over its existing file and creates a new file next to it. That covers both cases, a file that gets replaced and a file that gets made, without a second construction and without editing a setting. Still to confirm: `saveActiveProfile` has to really write when nothing has changed. If it skips unchanged profiles, the replace path is never exercised. The folder itself still gets chowned, so the new file's expected owner comes from the folder and not from root.

The test should read the owner of `activeProfileId()`'s file and of the new id's file, and require both uid and gid to be 65534. It still skips when not run as root, and it waits for `writesDone` before changing ownership and again before the checks. The skip message can drop the redundant "as root", and the comment above the test can be tightened to match.